The command line and the window each decide on their own how a pasted skill list is read and when it is refused. The command line decodes the bytes, checks the length, searches the languages and builds its refusal itself, and it alone knows how to match a language name loosely. The window repeats much of this and even reads a list twice. The two can drift apart, so the same text might be taken in one and refused in the other. Both should follow one set of reading rules, and the command line's output, including its JSON, should stay the same.

Today `Session::importList` reads at most one byte more than `kMostImportBytes` (three bytes per allowed character plus three for a byte-order mark) and decodes them with a `QStringDecoder`, which drops the mark. If more bytes came than the limit, or the text has more than `kMaxPastedCharacters`, it refuses with reason "check". Otherwise it calls `importInAnyLanguage`, using `OnlyFirst` when a language was named and `AnyLanguage` when none was. On a refusal it works out whether a language applies: a named language always does, and a found one does unless the check failed. It then passes `rejectList` a lambda that gives the detail for each `Reader`, with "check" or "level" as the reason. `rejectList` builds the JSON object inline, then writes the translated error and the person's detail to standard error.

The window does the same work in its own way. `Command1_Click` calls `importInAnyLanguage` only to switch the combo box, then calls `importPastedText` to read the text again. The loose name matching (`looseName`, `matchLanguage`, which drop case and accents so "Turkce" finds "Türkçe") lives only in this file. So the rules for reading a list are kept in two places, and the refusal's language and reason are worked out only here.

I want one shared reading step, which the command line, the book commands and the window all call. Given bytes or text, a chosen language and a search mode, it returns either the accepted list (levels plus the language it was read in) or a refusal. The refusal carries the language (or none), a reason name, and a detail for each reader. Once the refusal is a value, the lambda and the three loose arguments to `rejectList` go away. `rejectList` keeps only the output policy: JSON when `--json` is set, and the person's text on standard error. The JSON object and the languages array move into the format code as `refusalObject` and `languagesJson`, next to the other JSON shapes. I could leave the CLI as it is and only share the window's path, but then the length checks and the "named" rule would stay duplicated, and those are exactly what drift.

The CLI keeps only `readAtMost` and the chunk size. The byte ceiling becomes the shared one, so the "limit + 1 bytes means cut off" test stays consistent with what the decoder step expects. `languageOption` uses the shared name lookup and keeps its "auto" and unset handling here. On acceptance `computeSalary` is still asserted, and `printResult` gets the list's language and levels.

The edge cases must come through the move unchanged. A byte-order mark is still dropped. A cut-off input gets the cut-off detail, while a decoded text that is over the character count gets the too-long detail with its size. With no language named, a failed check reports a null language and the no-language detail, whereas a level refusal names the language it was read in. The JSON keys (accepted, language, reason, error, detail) and the English machine texts must not change. The book CLI includes the same shared headers and drops its own decoder, so its keep command probably reads through the same step; that still needs a look.

Tests should pin down the byte boundary (exactly at the ceiling against one byte over), the character boundary, a leading mark, and the JSON refusal line byte for byte for the "check" and "level" cases, with and without `--lang`. They should also cover the language lookup by accentless name and by code, the languages JSON output, and in the window, that a list in another language switches the combo box and is taken once.